An operator who works only with the keyboard can open a message bubble's menu with Return, but the focus does not move into that menu. If they Tab towards it, it closes. So they cannot reach "Répondre" or the other bubble actions without a mouse. Keyboard-only replying must work.

Today OnMessageClick sets the visibility of LayoutMenu and its buttons (btReponseA, btVoirPosition) from what the lookup finds. The focus stays on the bubble row. OnMessageExit then hides LayoutMenu unconditionally. When the operator presses Return on a bubble, the menu appears, but moving the focus toward it fires the exit and closes the menu. A mouse user never meets this, because hovering and clicking behave differently.

I plan two small guards in this file. First, when the bubble row was pressed by keyboard (Rangee->ParClavier(), the flag the list item now sets around Presse()), the lookup succeeded and the menu is visible, I give focus to the page inside LayoutMenu, probably through DonneFocusALaPage from FocusPage.h. A mouse press keeps today's behaviour. Second, OnMessageExit leaves the menu open if QApplication::focusWidget() is inside LayoutMenu. The keyboard test should check that pressing Return on a left-side bubble lands the focus on btReponseA, that Return there shows LayoutReponseA, and that the reply reaches the server.